The container CPU-throttling figures we report count throttling caused by our own JDK tools. A JVM we start inside a container runs under that container's CPU quota, so our sampling inflates the throttled numbers. The figures should describe only the workload. That means taking them over the stretches of the timeline in which none of our tools ran in that container.

Right now calcCpuThrottle compares two cpu.stat reads, a first and a last, and turns the difference into a throttle figure. Anything that happens between those two reads counts, including the JVMs our tools start inside the container. What I want is to keep several quiet windows per container and sum their counter deltas: periods, throttled, throttledMs and elapsed ReadTime. Then I can reuse calcCpuThrottle on a zero read plus that sum, instead of writing a second formula. A read right before a tool closes the current window and drops the start point. A read right after a tool opens the next window.

Some edge cases need care. If the read is missing, there is no window start. If any counter goes down, the cgroup was probably made anew, so that delta is skipped, and the same goes for a time that does not move forward. In both cases the new read still becomes the start of the next window. seconds() exposes the summed window length so callers can see when there were no windows at all. The header also needs CpuStatCounters from sampling/resource_parse.h. The sampling loop that calls these methods around each tool run still needs a look. Tests should pin down that a tool gap is excluded, that a reset window is skipped, that an unknown read breaks the chain, and that having no windows gives zero seconds.